When a FIFO, a device or a folder sits where a DayFile belongs, opening it for writing must fail, not hang or be used as a DayFile. Today reading refuses anything but a regular file, but writing does not. The write can wait for good on a FIFO, or pour data into a device.

Right now `openForReading` adds O_NONBLOCK, runs `fstat` on the opened descriptor and refuses anything that is not S_ISREG. It gives EISDIR for a folder and EINVAL otherwise. `openForWriting` only checks `isReadOnly` and then calls `::open` with `flags | O_CLOEXEC`. So a write-only open of a FIFO with no reader blocks for good. A symlink to /dev/null, or an O_RDWR open of a FIFO, succeeds and is treated like a file. I will move the read-side logic into one `openRegularFile(path, flags, mode)` and have both functions call it. Checking the type on the descriptor after the open, not with a `stat` beforehand, leaves no gap in which the path can change.

With O_NONBLOCK, a FIFO that nobody reads fails the write-only open with ENXIO. When a reader is present, the open succeeds and the type check then refuses it with EINVAL. A folder still gives EISDIR. The mode must still reach O_CREAT. The file-access test should cover the write errors for each kind of path and the FIFO that has a reader, and must not hang while doing so.

For DayFiles, I need to confirm that `openLockedDayFile` goes through `openForWriting`, which it probably does. Its test should then place a FIFO, a symlink to /dev/null and a folder under DayFile-style names, and expect O_RDWR | O_CREAT to fail on each. That test needs `<sys/stat.h>` for `mkfifo`.